The termination test proves that a pending note edit reaches disk only when the process gets SIGTERM. The handler also turns other signals into a quit request, such as the ones listed for the signal-to-quit test, but nothing checks that those paths write the edit still waiting for its save pause. A user who presses Ctrl‑C or closes the terminal should not lose the last thing they typed. The end-to-end test should cover every signal the handler handles, and the list should stay in step with the handler's own test.

Today `runChild` types into the first note through `updateNoteContent` and then calls `std::raise(SIGTERM)`. It then ends with `std::_Exit`, so destructors never run and only the quit path can write the edit. The parent, `terminationWritesThePendingSave`, is a single case. The other signals the handler accepts are tested only at the level of "this becomes a quit request" in `signalBecomesQuitRequest`. Nobody checks that they also flush the debounced save.

I will make the end-to-end test data-driven and reuse `signalBecomesQuitRequest_data()` as its data function, not write a second list of signals. With a shared list, adding a signal to the handler automatically adds it to the save test. I need to confirm that the data function's column is an int named `signalNumber`, because the `QFETCH` depends on that name and type. The child is the same test executable started again, and it already receives its folder through an environment variable. A second variable carrying the signal number is the natural channel, and `qEnvironmentVariableIntValue` reads it.

One edge case: if the variable were missing, the child would read 0, and raising 0 is not a real signal. The child would then probably sit in `exec()` instead of quitting. The parent always sets the variable, so this should not happen in practice. The existing parent-side checks on the child's exit and the saved content should stay as they are. Each data row must show that the typed text, `kTypedText`, lands in the note on disk after that particular signal.